Several owner-figure checks build their expected answers with SQL that only SQLite understands: ifnull, julianday, date() with a modifier such as '+7 days'. The shop is meant to run on a second database engine as well, and these reference queries would fail or mean something else there. The checks would then break for reasons unrelated to the figures they verify. The reference queries should be written so that both engines accept them and give the same answers. The expected figures, including the follow-up call due dates and the come-back gaps, must stay exactly what they are today.

The owner-figure tests compare each computed figure with a value the test derives from raw rows in SQL. Those derivations use SQLite idioms throughout. ifnull(sum(...),0) guards empty sums in the real-income, takings, liability and handover-cash checks, and ifnull(beizhu,'') appears in the kCounted subquery that filters out repayments and void reversals by beizhu. The come-back gap subtracts julianday(date(...)) values and compares date(n.riqi) with date(f.first). The follow-up-call check selects and filters on date(c.riqi,'+7 days'). A second engine rejects or misreads all of these. As engine-neutral statements are now required of what the shop ships, the test references need the same care, or the suite can only run on SQLite.

ifnull is the simple part. coalesce is standard, takes the same two arguments here, and returns the same result, so I use it everywhere: in kCounted's filter and in every empty-sum guard. The test files for member life and plans get the same treatment. In the plans test the replacement also goes inside the query text handed to plan(), so the index lookups those assertions expect should be checked again.

Date arithmetic is harder. There is no portable spelling of julianday or of date with a modifier. Because riqi values are ISO text, the calendar day is simply the first ten characters. substr(x,1,10) gives that on both engines, and comparing those strings orders the days correctly. For a difference in days I need an integer day count that both engines compute the same way. The shop functions probably provide one as mochen_day_number, defined for each engine; I should confirm it takes a text timestamp and ignores the time of day. With that function the gap becomes the smallest later day number minus the first visit's day number. That keeps the day granularity of the old julianday(date(...)) form, so a visit late on one day and early the next still counts as one day.

For the follow-up calls I could write the due date in SQL as a day number plus 7 and convert it back to a date string. That would need a reverse function as well. It is simpler to select the visit day as substr(c.riqi,1,10) and add the seven days in Qt with QDate::fromString(...).addDays(7), comparing the result with dueDate as an ISO string. The month filter still has to happen in SQL, so it becomes mochen_day_number(c.riqi)+7 between the day numbers of '2026-03-01' and '2026-03-31'. That is the same inclusive window as before, now counted in days. order by 1 now sorts by the visit day instead of the due day. Every row is shifted by the same seven days, so the order stays the same and the row-by-row comparison of dueDate and memberId still lines up.

Nothing about the figures themselves should move. The assertions that pin this down are already present: back60 equal to 2 (member 1003, 03-10 to 04-15), exactly two follow-up calls with the first phone 13900000003, and the real-income, takings, liability and handover cash totals matching. If any of these changes, the rewrite has altered the meaning and is not just a change of spelling.

Elsewhere, the dialect test gets a check that scans shipped statements: dbset.xml and the data and ledger sources, skipping sqldialect.cpp and shopfunctions.cpp. These test sources are outside that scan. I am still rewriting them by hand so the suite can run against the second engine, and I should look over the remaining test files for leftover ifnull or date() calls.